Every unresolved name, unknown module or unknown directive item now triggers a "did you mean" search. That search compares the name with every name in scope. A run with very many unknown names, or a huge scope, slows down badly. Suggestions should be bounded per run so error reporting stays fast.

Today report_unresolved calls suggest on names_in_scope every time, and missing_module_help runs close_names over all modules whenever file_declaring finds no file. In apply_directives, the module and item hints are gated only on diag.file_positions, and the unrecognised-directive hint always runs. Each search is linear in the candidates and has no limit, so the total cost grows with the number of mistakes times the scope size. I will add a per-run counter, suggestions_left in diagnostics, starting at 100, plus a ceiling of max_suggestion_candidates at 50000. One helper, may_suggest, applies both checks and takes a unit from the counter.

Folding the file_positions check into may_suggest keeps one gate instead of the scattered checks. A candidate count beyond the ceiling refuses without using up a unit. Where building the list is itself costly, callers check suggestions_left before building it, and add_top_names stops filling past the ceiling. A test should pin down the false result without positions, the refusal at the ceiling plus one, acceptance exactly at the ceiling, and that the budget runs out.